The process meter, which lists the busiest processes, is still not offered. Its stored options are kept and saved back, but it is never shown or sampled, even when a settings file marks it as active. The meter now exists and can draw its rows, so it should be switched on like the other kinds. That means building it with what it needs to read process data on Windows, in the main window and in the bench and test programs alike. Users who enable it should see it, and stored records must still round-trip byte for byte.

Today the meter set builds every kind through makeMeter, but the Process case breaks out of the switch and falls through to UnavailableMeter. That class forces its options inactive, has a height of 0 and draws nothing. Alongside it, isAvailableKind returns false only for Process. Callers check that function in the window's visibility pass, in its layout pass and in the standalone main's shown-meter loop, so the meter stays hidden even if its record says active. The meter-set test pins exactly this: Process is unavailable, its 28-byte record is accepted with active set, and it is written back unchanged.

A ProcessMeter with a ProcessListCounter now exists, and it reads from a performance-data reader, a process-times source and a function that narrows instance names. So the fix is to build it in makeMeter and pass those dependencies through MeterSetServices. I add a PerfDataReader reference, a ProcessTimes reference and a NarrowName for the process names to that struct. Once Process is built for real, UnavailableMeter and isAvailableKind have no users left. I delete both and drop the isAvailableKind checks from the window, layout and standalone main loops. Those loops already test options().active(), the layout and shown-meter loops also isPlaceholder(), and that is enough. The makeMeter fallback after the switch now returns a PlaceholderMeter instead.

I could have kept isAvailableKind and made it always return true. But a predicate that is always true only adds noise, and the placeholder check already covers kinds that cannot be shown. Every construction site has to change because the services aggregate grows. The main window passes perfData_, processTimes_ and narrowToAnsiCodePage. The standalone main and the bench prepare function each create a RegistryPerfDataReader and a SystemProcessTimes, and pass narrowToAnsiCodePage as well. The window probably also needs those two members declared in its header, which I still need to check.

One edge case is a stored record that is active, from a settings file that has held one for a long time. Before, the meter forced that flag off. Now the record's active flag should be kept and the meter shown, and the bytes must still come back exactly as stored. The ping record should behave the same way. In the tests the meter set gets stub services: a perf-data reader that returns no counter names and fails, a process-times stub that returns false, and narrowToWindows1252 for narrowing. That way nothing touches the system.

The meter-set test should check both Process and Ping. Neither may be a placeholder. A stored record with byte 8 set to active and byte 20 changed must be accepted, must read back as active, and must return unchanged. The record sizes stay 28 and 1620, and the Process entry must really be a ProcessMeter. The process meter tests should also check its layers. The static paint is only the background fill in the scheme's background colour, with no text. The dynamic paint has no fills, and its rows match the full paint's texts and rects, in the scheme's text colour rather than a fixed meter colour.